The main IDE window keeps project state (whether a project exists, its file name, the modified flag, the error mark) as raw public fields, mixed in with its widget code. I want that state owned by a separate workspace object that the window exposes, so the logic can be reasoned about and tested apart from the UI. The editing test fixture then has to reach project state through that workspace.

Today TForm1 holds ProjectExists, ProjectFileName, ProjectModified and ErrorMark as plain members, and PageCount is a plain member too. Tests and the screenshot tool write them directly, for example by setting ProjectExists to true before UpdateCommandStates. I am moving project state into a Workspace that the form builds in its constructor and reaches through workspace(). Setters such as setProjectExists and setProjectFileName replace the direct writes. PageCount becomes a call, probably because it is now worked out from the tab pages instead of being counted by hand. UpdateCommandStates now reads workspace_->projectExists(), so a fixture that still set the old field would no longer enable the project commands.

In this fixture only two things change. SetUp sets projectExists through the workspace. addPage indexes Sources with PageCount() - 1. The other tests already change in the same way, and any remaining users of the old fields probably still need a look. The tests should keep showing that a project started this way enables the project commands and that the newest page is the last entry in Sources.